The main window is getting a statistics window (under the Edit menu) and a command to print the log book or save it as PDF (under the File menu). Both only make sense when there are flights, but the command-state table that switches menu items and buttons on and off knows nothing about them. They would sit enabled at start-up and stay enabled after every flight is deleted. They need to follow the same on/off rules as the existing record commands, such as the graph and totals, and the command-state test should check this for every event.

The command-state table maps each event (StartUp, LogOpened, OpenFailed, LogMerged, LogDownloaded, FlightsDeleted, AllFlightsDeleted, LogWritten and so on) to a list of commands and a value. The RECORD macro groups the six commands that need flights: SBGraph, SBEdit, DeleteItem, CutBtn, MenuTotal and SortByDate. SAVE groups the two save commands. Commands outside the table are never touched. MenuStatistics and LogBookPrint are not in it, so they have no managed state.

I could add the two commands to RECORD, but its comment says the record commands and the save commands are always set together, in this order. OpenFailed uses RecordCommandsBefore, which restores "what the delete button was." Making RECORD longer changes what "record commands" means everywhere. Instead I'll add a FIGURES macro and give it rows of its own, one after each RECORD row. StartUp sets it Off. LogOpened, LogMerged and LogDownloaded set it On. OpenFailed uses RecordCommandsBefore. AllFlightsDeleted sets it Off, placed before the SAVE row. FlightsDeleted touches neither RECORD nor FIGURES, so FIGURES is left alone there too. I also need to #undef FIGURES next to RECORD and SAVE. commandName needs two new names at the end of its list, which must match the enum order. The Command enum and kCommandCount probably need both entries appended, and I still need to check that.

In the data-driven test, the expected string lists commands in the order they are set. FIGURES therefore comes right after each record block: after the StartUp close commands, after Reload for open and download, and after FileSaveAsItem for merge. For AllFlightsDeleted it comes between record and save. I'll build it from a string with a leading space, formatted with the sign character, and append it to each affected row. The OpenFailed rows should show the figures following "before" exactly as the record commands do. The unchanged rows (FlightsDeleted, LogWritten, NameChanged) stay as they are, which shows that those events don't touch the new commands.

Beyond the table, a separate window test should check that both commands start disabled and that opening a log enables them.